The GUI sources do not all follow the project's formatting style, so the formatter keeps reporting differences. Some files put their own header after other includes instead of first. Include blocks are not alphabetically sorted. One-line helper functions such as the small `T` UTF-8 wrapper sit on one line where the style wants braces on their own lines. Some wrapped calls break differently from what the formatter produces. Please bring these files, starting with the project options dialog, in line with the formatter's output, with no change in behaviour. That keeps real changes readable in review and lets a format check pass.

The project options dialog source opens with `help/Help.h` before its own header `dialogs/TProjektOptionsForm.h`. The anonymous-namespace helper `T` is written on a single line. Three other spots are laid out differently from what the formatter emits: the end-of-line comment after `ValveType->setInsertPolicy` has two spaces before it, the `FittingsPanel` construction wraps its arguments at `devices`, and the `editor_.MediumChange` call in `MediumChange` aligns its arguments under the open parenthesis. None of this is a bug. The trouble is that every formatter run rewrites these spots, which buries real edits in noise.

I will not hand-tune the lines. I will take exactly what the formatter produces. The file's own header goes first, which also checks that it compiles on its own. `T` moves to the brace-on-new-line function layout. There is one space before the trailing comment, and both long calls are rewrapped to fill the line width. The `MediumChange` call breaks right after `auto texts =` and the call itself moves to a continuation indent. Hand-tuning, or adding suppression comments, would just drift again on the next run.

The same pattern shows up across the other GUI files. The round modify form, the fitting dialogs and the fittings panel each have the `Help.h`-first ordering or the one-line `T` helper, and the fittings panel and round modify form also have wrapped calls that need reflowing. Some files have unsorted Qt or project include blocks: `QPainter` out of order, `<algorithm>`/`<array>` sitting among Qt headers, `TDevices.h` before `DeviceTreeWidget.h`. The `TEntryDelegate` constructor needs an expanded empty body. A printing-forms test has a long `OnModal` lambda to reindent. I will fix all of these in the same pass so the tree settles in one go. Moving headers around could in principle expose a file that was leaning on an earlier include. So I want a full build of every touched file afterwards, not just the dialogs.

Since the behaviour is meant to stay identical, no new test is needed. The existing GUI tests should pass unchanged, including the printing dialog test with its object names and checked states. Running the formatter in check mode afterwards should report nothing for these files. That is the real thing to confirm.